When the user stops the game loop, the windows never learn that the loop ended, because once a stop is pending the event hand-off drops the post entirely. The end of the loop should still reach the windows without the stopping loop blocking on them.

Today postAndWait checks stopping() under the lock before it does anything and returns early. So during a stop, nothing is posted at all, and GAME_LOOP_ENDED is among the events lost. The window side is left believing a loop is still running. The fix is to always post, and let the stop affect only the waiting: the ticket is taken and post() is called as usual, and a stop only means we skip the wait or give it up. The wait predicate already re-checks stopping() each time the condition wakes. I still need to confirm that it also returns at once when stopping() is already true on entry. I prefer this over a special unconditional path just for the end event, because every post keeps one uniform rule. A post that fails still counts as handled straight away.

This has knock-on effects elsewhere. In gameLoop, tableRunId must be reset to 0 before report(GAME_LOOP_ENDED). That way the end carries run id 0 and is shown unless another loop has started since. stopGameLoop should clear stopRequested_ after the join once the loop is no longer running, so a fresh start is not treated as stopped. Tests should hold each kind of human request except the hand announcement and the trick confirmation open, stop the loop, and expect exactly one GAME_LOOP_ENDED and no resumable state. They should also cover a stop while an event is blocked in the observer, and repeated start and stop cycles.